A few statements in this code are wrapped differently from what the project's formatter now produces, so running the formatter over the tree rewrites them. That makes future changes noisy and hides real edits. The wanted result: these lines laid out exactly as the formatter emits them under the current column limit, with no change in behaviour.

Two statements here are out of step with the formatter. In nextMayBegin, the SSE2 scan that ORs each 8-unit chunk with lowerBit splits its `chunk` declaration across two lines, even though the whole statement fits on one line at the configured width. In the picture branch, the call that writes the `src` attribute, appendAttributeValue taking out_, the valueAt(...).value_or(source->value()) expression and changes_, puts its first argument on the same line as the opening parenthesis, which runs past the limit. The formatter instead breaks right after the parenthesis and indents the arguments. The same clean-up applies in another file, where a return that joins path, query and fragment folds back onto one line.

I only move whitespace and line breaks, with no renames or restructuring, so the code stays semantically identical. Hand-tuning the wrap would just drift again, so I take the formatter's output as it is. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over the tree should then report no diffs for these files.